The interpreter still gets array operand names through the old array-variable parser object, and the project's arrays are now set on it by name instead. An unrecognised line also loses its leading parse error once classified, and the run loop works out again, on every visit, whether a line is a declaration to step over. Cached classification should keep both facts.

ClassifyCached builds a ParseEnv from the tables, the script index and arrayParser_. It stores the command, the operand start and the leading variable in the ScriptLine, and sets the loaded, classified and has-leading flags. RunLines then calls exec::IsSkippedCommand(line.command) for each line it reaches. Now that the interpreter holds a const TableArrays* arrayNames_ in place of the parser, the env here has to take that, the same as MakeEnv does. I also want the skip decision made once, at classification time. So I set a kSkipped bit when IsSkippedCommand holds, and RunLines tests only the flag. For each line this should be the same outcome as calling the function, as long as every line that loses kClassified is classified again before RunLines looks at it.

When the command comes out as exec::UndefinedCommand, I keep c.leadingError in line.aux, because the field is command-specific and nothing else uses it for such a line. Otherwise aux is zero, so a reused line drops any old value. Whatever reads aux on an undefined line still needs a look. A test should check that declarations are still stepped over, and that the leading error of an undefined line shows up when that line is run.